Every source file currently includes project headers by bare file name, such as "SystemData.h" or "NuvolexView.h". That only compiles because the build adds every source directory to the include path, so a reader cannot tell which area a header belongs to, and two headers with the same name in different directories would clash. I want all project includes written relative to the source root, e.g. data/, app/, pump/, modes/, setup/, platform/core/, platform/gui/, tests/. Wherever line wrapping no longer matches the project's formatter, it should be brought back in line so the tree formats cleanly.

This file has nine project includes written as bare names: App.h, DialogSupport.h, GroupDoseLimits.h, InfusionCalc.h, Messages.h, NuvolexView.h, CustomizeMenuDlg.h, PullDownListDlg.h and SystemData.h. They resolve only because the build probably puts each source subdirectory on the include path. The directories already exist, so what I want is for each include to carry the directory its header lives in: platform/gui/App.h, app/DialogSupport.h, setup/GroupDoseLimits.h, pump/InfusionCalc.h, platform/core/Messages.h, app/NuvolexView.h, modes/CustomizeMenuDlg.h, modes/PullDownListDlg.h and data/SystemData.h.

I could keep the bare names and just document where each header lives, but the next duplicate file name would break the build silently. Root-relative paths are the option that fixes that. The mapping has to be the same across the tree. The other files I am touching already use the same prefixes for these headers, for example data/SystemData.h, app/NuvolexView.h and modes/PullDownListDlg.h, and that matches what I use here. I keep the existing include order rather than re-sorting by the new paths, so the change to each line stays easy to read.

The formatter is also part of this. In the kPickLists table, the first three initializers put four member pointers on the second line, which runs past the width the formatter allows, and the fourth entry breaks at a different place than the formatter would. I rewrap each entry so the IndexOf pointer, or the At and IndexOf pair, moves to its own line. The fields, their order and their values stay exactly as they are, so the table's contents do not change. The other files get the same treatment: some wrapped statements are joined onto one line, and the kDialog195 template is split into one field per line. Once every include carries a prefix, the per-directory include paths in the build files probably need a look, and probably only the source root needs to stay on the path.

Nothing should change at runtime. The checks that matter are that a clean build resolves every include through its prefix alone, with the old per-directory paths gone, and that the existing GUI tests for the pick-list combos still pass. Running the formatter over the tree afterwards should leave no further changes.